When the facts gathered for a save leave out the users and groups that a folder's default ACL names, a group named only there is taken to list no one, not even the folder's owner who belongs to it. The facts should count such accounts and group memberships.

Today facts_read collects the accounts it knows through a lambda `of` that takes each place's owner and group, then walks only `place.holding.acl` for named users and named groups. A folder's `default_acl` is never read. A group that appears only in a default ACL, like lab2 on a folder owned by cy, is therefore never added to `groups`. cy's login groups are then worked out without it, so the folder's owner looks like a member of nothing there, even though a new file takes that default ACL and the owner may give the folder that group. The fix is to factor the entry walk into a helper that takes an optional Acl and call it on both the access ACL and the default ACL, not to add a second copy of the loop.

This file holds the matching test row in lab_rows. The folder is owned by cy with group ghost, mode 02775, no access entries, and a default entry naming lab2 with 7. Under it sits a file at mode 02634, eve writes, and crew is passed as well. The row should show cy counted as a member of lab2. An empty access ACL next to a non-empty default is the edge case it pins down.